The connection dialog only saves the host field, not the port, in database.ini. A port therefore has to be set again each time, and the screenshot tool takes it as its own argument. Users want to write "host:port" (or "[v6]:port") in the host field and have it used when connecting. Surrounding blanks in the host should be ignored.

Today QZQuorvinWindow::Connect builds ConnectionParams itself by reading the dialog's public widgets one by one: comboDriver, editDatabase, editUsername, editPassword, editHostname and portSpinBox. Because of that it needs the QComboBox, QLineEdit and QSpinBox headers. The host text goes through untouched, so a "host:port" value or a trailing blank would reach the driver as part of the host name.

The rule of when the host field counts as "host:port" belongs with the form, not with the window. I'm giving ConnectDialog a params() method, and Connect takes its result as a const value. Once that is in place, the three widget headers can go from this file.

Inside params(), the host field is split only while the port box sits at its minimum, which shows "Default". A port chosen explicitly wins, and the host is then just trimmed.

Other callers that read the spin box directly need to change too. The screenshot tool should drop its PORT argument and rely on database.ini.

Tests should pin down:
- "[v6]:port" parsing;
- a bare host keeping the default port;
- an explicit spin-box port overriding the port written in the host field.